The "Custom template" entry in the Templates menu looks usable, and its tooltip promises instances of saved templates. Custom templates live on the sync server, which has no route for them yet. The entry should be greyed out and its tooltip should say the feature is not available, so users are not misled.

Right now `fillTemplatesMenu` adds "Custom template" as an enabled action. Its tooltip says you can create instances of saved templates there, and triggering it emits `customTemplateRequested`. That leads nowhere useful because the server offers no route for custom templates. Other commands that cannot work in this build, such as sign-in without an account, are disabled and carry a tooltip containing "not available". I want this entry to follow the same pattern. I'll disable it and reword the tooltip to say templates saved on the sync server are not available in this version. I also want to give it an object name so it can be found by name. Hiding the entry would lose its place at the top of the menu, so I'm keeping it and only greying it out.

The data index stays at the template count and the signal connection stays in place. The test should now check that the entry is disabled and that its tooltip contains "not available". It should still check that the data is 0 in the fixture. The old assertion that triggering emits `customTemplateRequested` no longer fits a disabled action, so that check goes. The test name should say the entry comes first and disabled.